The zone law's ctz.bin has to name the exact cit.bin it was built for, by that file's size and SHA-256. Today the loaded city set gives no way to learn either value. The zone law therefore cannot tell whether it belongs to the city data actually in use.

Right now CCitySet::Load reads the bytes of cit.bin, parses them, and keeps nothing about the file as a whole. When the manifest is checked, CheckManifest runs its own Sha256Hex over the same bytes. The zone law is moving from an FNV-1a sum to SHA-256 and sealed "TQCTZ 2" files. It needs to compare the size and digest that ctz.bin records against the cit.bin that was read. I'll store fileSize_ and fileSha256_ (64 lower-case hex digits) right after ReadDataFileOf succeeds. I'll expose them through FileSize() and FileSha256(). Before any read they stay 0 and "".

Since the hash now exists, I'll pass it into DamageWithManifest. CheckManifest and DamageWithManifest get a trailing sha256 argument that defaults to empty, so a multi-megabyte file isn't hashed twice. The other callers stay as they are. Tests should pin down three things. The getters must match an independent SHA-256 of the file. They must be empty before a read. A manifest mismatch must still be reported when the precomputed hash is supplied.